Every place that turns an errno into words does it separately, mostly with QString::fromLocal8Bit(std::strerror(...)), and some files keep their own copy of that helper. The system's error wording should come from one shared place, so every message reads alike and any fix to how error text is produced reaches them all. The audio decoder's stall limit should also be named for the decoder rather than for analysis.

In AudioDecoder::open a failed ::open reports its cause through plainInputFailure, building the text inline from std::strerror(errno). The same conversion is repeated in the process start-failure wording, the output folder check, the folder scan, the settings store and both command-line writers. The folder walk and the output commit code each define a private copy of it under a different name. std::strerror can also return a buffer that another thread may overwrite, and the decoder probably runs off the main thread, so a single helper in core gives one place to choose a reentrant variant. I will use the shared systemErrorText in every one of these places and delete the local copies, which also avoids two names for one job. The helper has to be handed errno straight away, before any other call can reset it.

In next(), the limit on how long the decoder may go without audio is called kAnalysisStallMs, although the check sits in the decoder itself, which is probably used for conversion as well as analysis. I will rename it kDecoderStallMs. The message still gives the limit divided by 1000, so the wording stays the same. A test should check that opening a path that does not exist still reports the system's wording, and that the stall message still shows the same number of seconds.